Turning a number token into a value reads the same characters twice. The numeral is first measured by hand, and then std::from_chars, or the C-library fallback, parses it again. Those parsers already stop at the end of a digits-dot-digits form, so the first pass adds nothing. The loop that builds the tree also jumps into two small member helpers for functions and operators, which splits one loop across three places. I want number reading done in a single pass and tree building kept in one readable loop. Every result and error message must stay exactly as it is today, including "1.2.3" reading as 1.2.

Today `detail::read_number` walks the start of `text` itself. It counts digits, takes an optional ".", then more digits. It cuts that prefix out as `numeral` and passes it to `std::from_chars` with `chars_format::fixed`, or to `read_number_in_c_locale` when from_chars is missing or reports an error. The text it gets is a number token's text, made only of digits and ".". So the hand scan is just a second parse in front of a parser that already knows where the number ends.

The hand scan only matters if the parsers could read past the digits-dot-digits form. For from_chars in fixed format, the accepted pattern has no exponent. Here it could only go further with a sign or letters, and a number token has neither. from_chars also stops cleanly at a second ".", and I never check `end`, so "1.2.3" still gives 1.2. An input of just "." fails from_chars as before and falls through to the C path unchanged. The same holds for out-of-range input, where from_chars reports an error and the C library is used. I still need to check that `read_number_in_c_locale` also stops at a second "." when handed the whole text rather than a pre-cut numeral. A strtod-style reader should, but I will confirm it. I will also rewrite the comment so that it states the caller's guarantee (a text of digits and "."), since correctness now rests on it. With the scan gone, nothing here uses `std::size_t`, so `<cstddef>` can go.

The other option is to keep the scan and drop the fallback's own stopping. That keeps two parsers of the same grammar in step by hand, which is the thing I am trying to remove. Trusting the library parsers and documenting the input contract is simpler.

In the build loop, `apply_function` and `apply_operator` each take the token, the operand stack and the arena. Each is used exactly once. I will fold them into their branches and bind `token->text` to a local `text` for all four branches. The checks and their order stay the same. A function with no operand throws invalid_argument with `unary_argument_prefix`, the text and a closing quote. An unknown name throws `unknown_function_prefix` plus the text. A built-in goes through `unary_funcs.builtin`, and a caller's callable is copied before `arena.make` takes the operand, as the NodeArena comment requires. For operators, fewer than two operands throws with `binary_argument_prefix`. A text longer than one character, or one with no `operator_row`, throws out_of_range with `missing_key`. The right operand is popped and the left slot is replaced by the BinaryNode. None of this touches other state, so no class members go away except the two helpers.

Nothing else in this file has to follow. The surrounding headers change separately (node construction, the tokenizer's operator stack, the messages header losing `lookup`), so I should make sure this file still compiles against them. One question is whether it still reaches `detail::lookup` or the `messages` constants through the includes it keeps.

Tests should fix the observable behaviour. "1.2.3" must give 1.2, and "." and numerals large enough to force the C fallback must read as before. I also want to check that the text of each exception is unchanged: a bare function, an unknown function name, an operator short of operands, and an operator whose text is not a single known character. Finally, a caller's callable must still be copied, so that later changes to the function table do not affect an already-built tree.